The board test harness and the tests built on it refer to game events by bare numbers. Today that means 1 for a settled board, 11 for a destroyed item, 22 for a used power-up, and 26 for a chest reaching the bottom. Someone reading a test or the harness's header comments cannot tell what is being checked without looking up the code table. The harness should speak the same named event vocabulary as the game. It should also stop carrying its own sound-instance bookkeeping, which duplicates what other tests need. Test behaviour must stay exactly the same.

Right now the harness header describes its frame loop in numeric terms: code 1 resolves the board, code 11 has its EFFECT_DATA deleted, code 22 disarms the power-up. Post, EventCount and EventsOf all take a raw int32_t. The implementation matches on the same literals in DrainEvents and DropQueuedEvents. The GAME_EVENT and EFFECT_DATA structs live in the services header, and the comments there also explain arguments by number. Since the game now has a named event enumeration in its own header, the harness should include that header and take GameEventCode in its public methods. Callers then write EventCount(GE_BOARD_SETTLED) rather than EventCount(1), and passing a stray integer becomes harder.

I keep HarnessEvent::code as int32_t, because it copies what GAME_EVENT carries on the queue. Only its comment changes to name GE_ITEM_DESTROYED. Using the enum for the query parameters is enough. eventCounts is indexed by record.code, so lookups by an enum value should probably convert cleanly. I still need to check that GameEventCode converts implicitly, or cast it where EventCount and EventsOf compare. The header comment on Step gets rewritten with the names so it reads like the code it describes.

The second need is the sound setup. SetUp currently builds a CFakeSoundBackend itself, loads every board sound from an encoded tone, and records instance ids in m_InstanceNames. m_InstanceVolumes sits alongside. TearDown swaps the backend back to a silent one. That logic moves into a SoundLog object held by a unique_ptr. The harness keeps soundBackend pointing at the log's backend, so existing tests that read it keep working. TearDown resets the pointer, and restoring the backend is presumably handled by the log's destructor. That needs confirming, or sounds from later tests could go to a dead backend. CollectSounds must now get names and volumes from the log rather than the removed maps. The order also matters: the field is reset before the log, so nothing plays into a destroyed backend.

Other things move with this. Harness code assigning services.powerupArmed directly switches to disarmPowerup(). The delete-cell and gravity tests replace their literals with the names, including the {21, 11} pair, which becomes GE_POWER_ITEM_DESTROYED then GE_ITEM_DESTROYED. Tests that used GAME_EVENT through the services header may need services.h or game_event.h added to their includes. The existing suites are the check. The settle-after-last-landing frame, the chest-at-bottom frame, and the delete-cell code lists should all pass unchanged, which shows each name maps to the same value as the number it replaces.